When two players' start requests cross, each announcing that a go will follow, a copy keeps only the most recent go notice. The other asker's notice is lost, and the copy may then fail to concur with his start. It should remember each asker's announced go separately.

Today MSG_START_GO_FOLLOWS overwrites a single pair, m_strGoAnnounced and m_nGoAnnouncedNumber. If notices from two askers cross, the second wipes out the first. When the first asker's request then arrives, OnStartRequestMessage compares the stored name with his, finds no match, and treats his request as one no go follows. I will replace the pair with a list of (name, number) entries. A notice either updates the number of the entry already held for that asker or appends a new entry. A list keyed by name fits the other per-sender records here, such as m_startTags, better than a second fixed slot would.

The request handler takes and erases only the matching asker's entry. Before, it cleared the whole pair on every request, so other askers' notices now survive a stranger's request. LetPromisesLapse should erase only the departing player's entries, and EndStartWait and ClearGameFields clear the list. A test should interleave two askers' notices, send each one's request, and check that each request gets its own number.